When a program keeps a large amount of live data, the collector runs a full cycle every time a frame runs out of room. Each cycle traces all the live data again, so allocation-heavy code does more and more redundant work as the live set grows. Cycles should be spaced in proportion to the live data, and the heap should still stay within a small multiple of what is live.

Right now the trigger for a collection is probably just allocation failing in the current frame. With a few megabytes live and steady churn of short-lived garbage, that means a full trace of everything live every few frames, so the cost per allocated byte grows with the size of the live set. The usual remedy is a heap budget: after each cycle, measure the surviving bytes and let the heap grow by about that much before the next cycle. Collecting only on frame exhaustion, or growing by a fixed amount, would keep the cost tied to frame size rather than to the live data. I still need to check where the collector records the survivor count, and how the trigger interacts with stress mode and with the existing bounded-churn behaviour.

The test I plan builds about 6 MB live in 1,000-byte slots, rooted through a series, then allocates 60,000 garbage slots of the same size. It pins the number of cycles to between 5 and 12, so collection is neither too eager nor effectively disabled. It requires the peak total to stay below 28 MB. It also checks that sampled live slots are intact and that the heap is sound afterwards.